Looking up a child window by id and casting it to one of our own control classes, such as InfoPanel, LargeCustomButton or CustomButton, goes through wxWidgets' own class-info check. That check only knows a class if the class registers itself with wx. Our controls probably do not, so the cast may accept a window of the wrong kind. Loops that stop at the first non-button could then run on. Every such lookup should answer truthfully whether the window really is of the asked-for type.

Today the code that casts windows fetched by id uses wxDynamicCast everywhere. This covers the template list box cell views (ViewOf and the "none" picture in the automatic-fill test), the format loops in NewCalendarDialog::OnButton and GetSelectedLayoutName, and helpers like FramedDialog::IsChosen and CustomRadioGroup::SetSelection. wxDynamicCast compares against CLASSINFO of the target, which exists only for classes declaring wx RTTI. For our own controls that probably means the check falls back to an inherited base's class info. The test then says "yes" for any window of that base, or the code leans on a macro that quietly depends on declarations we don't keep. Adding wxDECLARE_DYNAMIC_CLASS to each custom class would also work, but it is easy to forget for the next class. Plain C++ dynamic_cast uses the compiler's RTTI and is exact for every polymorphic type, wx or not. So I switch all sites at once, wx classes like wxRadioButton, wxTextCtrl and wxComboBox included, for one consistent idiom.

The behaviour that matters is the null result. A loop starting at ID_FIRST_FORMAT must stop at the first id that isn't a LargeCustomButton, and ViewOf's EXPECT_TRUE must fail if a cell holds the wrong control. In the template test I pull the "none" button into a named pointer instead of chaining the cast inline, which reads better. Tests should pin that the format list has exactly the expected count and that the cell lookups find real InfoPanel and LargeCustomButton instances.